Pressing Tab in the comment box on a document page, or in the gift message box in the cart, inserts a tab character instead of moving on. Keyboard users get stuck in the text box and end up with stray tabs in what they send. Tab should leave these fields and move focus to the next control, the send or gift button, without changing the typed text.

Right now the comment field in CommentsWidget and the gift message field in CartScreen::giftSection are plain QPlainTextEdit widgets with default settings. By default a QPlainTextEdit takes the Tab key as text, so the key never reaches focus navigation. Nobody wants a tab character in a comment or a gift note. I'll set setTabChangesFocus(true) on both editors. Using the built-in property is simpler than installing an event filter or subclassing to catch Key_Tab. Each call gets a short comment so nobody takes it out later. Where focus goes after Tab depends on the tab order. For the comment form I expect it to land on the widget named sendCommentButton, and in the cart on giftButton. I still need to confirm the layout order really gives that.

For the test in the comments suite I'll build a CommentsWidget inside the test window and activate the window. Then I focus commentField, type "Nice book" and press Tab. The text should still be exactly "Nice book", and QApplication::focusWidget() should have the objectName sendCommentButton. The cart needs a similar test. There the message field sits in an Accordion section, so the test opens that section and waits until the field is visible. It also checks that messageController still holds only the typed text.